When two stations save a new client under the same proposed code at the same moment, the second station's save blocks until the first one commits. It then fails with the generic inclusion warning that quotes the database's unique-constraint error. The user has to save again before the record gets the next code. On a shared server that means a frozen screen and a confusing error for something the system could handle on its own. The proposed code, left unchanged, should go straight to the next free code without waiting, with a plain message saying so.

In server mode today, the editor proposes the next code through NovoCodigo, from dm_.maiorCodigo(). When the user saves, preparaCodigo checks dm_.codigoEmUso, and that check cannot see another station's uncommitted row. insere then calls dm_.insere, which waits on the other transaction's lock. When that transaction commits, the insert hits UQ_CLIENTES_CODIGO and ui::tenta shows falhaInclusao with the database message. The server test in this file pins exactly that behaviour. B holds the row for 1500 ms. A gets one warning with the constraint name and keeps the typed name. A second click then saves under 000002 through the cadastradoNovoCodigo path. Both the wait and the manual retry are the problem.

The editor has to remember the code it proposed, so a code proposed and left alone can be told apart from one the user typed. A typed code that turns out to be taken should still be refused, as it is now. For a proposed code, preparaCodigo should skip the in-use check, and the insert should run in a NO WAIT transaction. A taken key then surfaces at once instead of after the other station ends. dm_.insere needs a flag to allow moving on to the next free code, and it should return the code it actually stored. The editor writes that code back into edCodigo and reports it with a new text, codigoDeOutraEstacao, taking the proposed code and the stored one.

I could keep waiting and simply retry after the unique error. That would still freeze the screen for as long as the other station holds its row. Simply re-checking codigoEmUso before inserting would not work either, because uncommitted rows stay invisible to it. So the data layer needs NO WAIT, and it needs to tell a taken key apart from other refusals, such as an update conflict or a code too long for the column. That belongs in the Firebird layer as a keyTaken() on DbError, with its own test.

There are several edge cases. The next code may itself be held by another station, so the search has to skip past several held or committed codes. It needs a cap: after 20 taken codes in a row I fall back to the usual inclusion warning rather than looping. The rule applies only to RegraCodigo::SeisDigitos. When codigoGerado_ is set, the existing cadastradoNovoCodigo message stays. When the stored code equals the proposed one, the plain cadastrado message stays.

For this server test, I keep B's row uncommitted for 5 s. If A's save takes under 2500 ms, it did not wait. Exactly one message should appear, an Information with the new text for 000001 to 000002. The editor should then propose 000003. The table should end with 000001 for station B and 000002 for station A, checking code and name together for both rows. The comment above the test needs rewriting to match.

The register tests elsewhere should cover these cases. A proposal already committed elsewhere goes to 000003. A proposal already committed, with the next codes held as well, skips past them. Twenty held codes give the warning. A typed code that is held is refused. In every case there is no wait.